The tables of terminal and dialog texts are spread over several namespaces whose names do not agree. Some use a singular form (the executable's texts under main_text, the app's under app_text) and others a plural one (progress_texts). Anyone looking for a message has to remember which form each table happens to use, and new tables have no clear pattern to follow. The text namespaces should all follow one plural naming scheme. Every message must print exactly as it does now: the usage, the version, the drive-map faults, the backend errors and the "not connected" notice.

The entry point of the executables reads every string it prints from the main_text namespace. That covers the usage head and tail, the version line, the drive-map messages and the rule descriptions that DriveMapRuleText picks, the no-display and unknown-backend errors, the desktop-module failures, the unreadable-script notice, and kNotConnected in RunLinkApp. The per-system SystemUsageLines functions also return main_text::kUsageLinux and main_text::kUsageWindows. Nothing about these texts is wrong. The only problem is the namespace name, which is singular while progress_texts is plural, and app_text has the same mismatch.

I am renaming the namespaces to the plural form and not adding aliases or leaving the old names in place. A namespace alias such as main_text = main_texts would keep old call sites compiling, but then both spellings would live on in the code and the inconsistency would return in a different form. The tables are only referenced inside the project, so a clean rename at every use is cheap. The compiler will also reject any use I miss, so nothing can keep using the old name by accident.

In this file the work is mechanical. Each main_text:: qualifier becomes main_texts::, and the logic does not change. The drive-map fault handling still casts map.Fault().code to DriveMapRule and takes the unreadable branch when the result is None. DriveMapRule::Folder and DriveMapRule::None still fall through to kDriveMapRuleFolder. The backend switch and the desktop-module paths stay exactly as they are. The longer qualifier pushes the kDriveMapUnreadable fprintf call past the column limit, so I rewrap its argument list. The arguments stay the same and in the same order: programName, then the file. The kDriveMapWrongEntry call still fits, so it keeps its current wrapping.

Several other places must change together with this file. The header declaring the texts needs its namespace opening and its closing comment renamed. The Linux and Windows SystemUsageLines files need the new qualifier. On the app side, the uses in CheckTargetInstallation move to app_texts: kFolderNotNamable, kDefinitionFileMissing, and the three messages for the target code. While I am there, the dialog caption passed to DispMsg comes from progress_texts::kMessageCaption instead of the app table's own kCaption. That probably folds a duplicated caption into one place. I still need to check that the caption text the user sees stays the same. I also need to search the whole project, including tests and any other executables, for remaining main_text:: or app_text:: references.

There are few edge cases because no string content changes. The format strings keep their %s slots in the same order, so the arguments passed to fprintf and printf still line up. I will check that after rewrapping by reading each call against its string. Build configurations matter too. The FERROLIN_WITH_DESKTOP branch and its #else branch (kNoWx) each compile only in one configuration, so I need to build with the desktop module enabled and disabled to be sure both spellings are updated.

A test should confirm that behaviour does not change. Running with --help should print the usage head with the program name, then the system's usage lines, then the tail. Running with --version should print the program name and kProductVersion. A drive map pointed at an unreadable file should produce the unreadable message. A map with a bad entry should produce the wrong-entry message, with the rule text matching the rule that failed. Comparing these outputs byte for byte with the current output covers what the rename could break.